Every report list made by `criaLista` sorts its rows when someone clicks a column header. Some lists need to keep their rows in a fixed order, so clicking their headers should do nothing. Lists that sort today must keep working unchanged without any edits at their call sites.

Right now `criaLista` always makes the header sections clickable. It also always connects `sectionClicked` to `app::ordenaColunaLista`, so any list built through it re-sorts on a header click, and a caller has no way to opt out. I want a trailing boolean that defaults to true. That way every existing call keeps its current behaviour and needs no change. Only the lists that must stay unsorted pass false. I prefer this to having those callers disconnect the signal afterwards, because that would leak the wiring detail out of the helper.

When the flag is false, I pass it straight to `setSectionsClickable` and skip the connect entirely, so the header gives no click feedback at all. The header comment needs to describe both modes. I still need to find which callers should pass false. A test should check that with false a header click leaves the row order as it was, and that the default still sorts.